When a zip batch is set to delete its source files afterwards, a file that changes while it is being zipped is silently kept. The archive holds the old content, so the file is rightly not deleted. But the log and the kept-sources summary say nothing about it, so the user cannot tell why the file stayed. Such files should be reported the same way as other kept sources.

Today `archiveWritten` takes the pending deletes and returns early when the write was not committed or the list is empty. A source that the writer marks incomplete never gets into `stored`, so it is never queued for deletion. That is correct, but nothing records it. The writer's outcome now carries `changedWhileRead`. After a committed write, for a `ZipBatch` with `chkDeleteFiles` set, I can walk that list. For each file I log "Not deleted: … (it changed while it was being zipped)" and append the same reason to `m_keptSources`.

I have to split the early return. The report must run even when nothing is pending, because the only source may be the one that changed. It must still not run on an uncommitted write. I skip the info file (`txtInfoFile`, compared with `isSamePath`) and files that `basMain::IsListedFile` does not accept, since those were never going to be deleted anyway. A test should pin down that a changed source survives, gets logged, and lands in the kept list, while the info file stays out of the report.